Several tests each build their own scratch directory under the system temp location, each with its own copy of the same steps. The repeated setup is easy to get subtly different between copies. Tests need one shared way to get a fresh, existing temp directory, so that scratch-folder setup behaves the same everywhere.

Right now the drag fixture's SetUp asks juce::File for the temp directory, picks a nonexistent child named "bexil-drag", then asserts that createDirectory succeeds. The TempFolder test and the PatternPanel drag-handle test repeat the same pattern with their own prefixes. One of them even passes an extra false argument to getNonexistentChildFile that the others leave out. That kind of small drift is what I want to remove. I'll add a shared test helper, freshTempFolder, in tests/support, taking a name prefix and returning a directory that already exists.

With creation moved into the helper, each call site only checks the result with isDirectory instead of the createDirectory return value. The assertion still fails SetUp if creation didn't happen. Each caller keeps its distinct prefix, so folders stay recognizable. A test of the helper itself should pin down that two calls with the same prefix give distinct paths, and that both exist as directories.